The benchmarks each build their own filler rules. The open-path benchmark generates its "other rules" one way and the extension rule-cache benchmark another. The two measurements therefore rest on different rule mixes and cannot be compared. Both should draw on one shared, realistic user rule set, so that rule counts mean the same thing everywhere.

Today OpenTargets passes an int otherRules to ProtectionPrograms, and that constructor builds its own filler rules through an internal otherRules(count) helper. Those are /srv/share patterns cycling on i % 10. The rule-cache benchmark has its own ruleSet(count), which builds Rule objects over /home/u paths cycling on i % 20. Because the two generators differ, a count of N in one benchmark describes a different workload from N in the other. I want a single generator, bench::userRuleSet(count), that returns PathRules. The cache benchmark converts these with toRule(). ProtectionPrograms then takes the rules as a vector instead of a count.

In this file that means including the shared header and passing userRuleSet(static_cast<std::size_t>(otherRules)), since the count is still held as an int. I keep otherRules_ as it is, probably because it still reports the count. Nothing else in this file has to change. The shared generator still has to guarantee that none of its patterns match the guarded or staging files the benchmark opens. Otherwise the allow and refuse results would shift. A test should check that for each count.